Photo() in the test support header builds its own picture of a symbol: its own paper label, its own shading, blur and noise loop. This duplicates the scene renderer that RenderBarcode already uses, so photographs and rendered frames drift apart in how they light, blur and add noise. Photo() should draw through the shared renderer at the size the caller asks for, or at a size that just fits the label when none is given. Keeping a single scene model means a fix or tuning to rendering reaches every test that uses photographs.

Photo() today encodes the bars, makes a label rectangle a couple of modules wider than the quiet zones, and derives the picture size from that label when look.width is 0. It draws paper and ink into two GrayImages, mixes them as 120 + 100·paper − 185·ink, then calls ApplyLighting(0.15, 30) and GaussianBlur(0.7). Last, it adds its own normal noise from TestRandom into a Frame. RenderBarcode already does the same job with a richer scene: background waves, damage and smudges, lighting, blur and noise. The catch is that RenderBarcode and ToFrame are fixed to kFrameWidth × kFrameHeight, so Photo could not use them for arbitrary sizes. That size limit is the real gap.

I want the renderer to take its size from the options. SymbolScene should size the label, ink and scene images from options.width and options.height. The Placement centre becomes options.width / 2 and options.height / 2 plus the offsets. ToFrame should build the frame from scene.width and scene.height and loop over those. Then Photo shrinks to filling RenderOptions: width and height, angle, pixelsPerModule, noiseSigma, seed, blurSigma 0.7 and lighting 0.15. It returns RenderBarcode(symbology, data, o). It still has to encode the bars when no size is given, to size a canvas that fits the label. I use TotalWidth() plus a margin of 8 modules and height plus 12, times pixelsPerModule, plus 20. Since PhotoLook is no longer changed, it can be taken by const reference. The random and algorithm includes then go unused.

Edge cases. If encoding fails, RenderBarcode returns an empty Frame, where Photo used to return Frame(0, 0). Callers that test for an empty photo should probably still work, but it is worth a look. RenderOptions must default width and height to the old frame size, so every existing RenderBarcode caller keeps its kFrameWidth × kFrameHeight picture. I need to check that the defaults are set that way. The renderer's lighting angle and background shading differ from Photo's own, so pixel values shift. Tests tuned to the old look, such as the bottle-cylinder cases in the fault tests, may need retuning or removal.

Tests should pin down a few things. Photo with a zero size returns a frame sized as above. With an explicit size, such as 1280 × 960, it returns exactly that size and still decodes. An ordinary RenderBarcode call keeps the standard frame dimensions. The scan test that writes a TGA can go through the shared picture encoder instead of a hand-rolled Targa writer.